A static analysis or lint pass flags vectors in the X11 screen error tests that grow one element at a time even though their final size is known in advance. The code should be cleaned up so the linter passes. Test behaviour must stay the same.

In this test file, the `titles` helper builds a vector of window titles by pushing back one entry for each listed window. In the `WindowsClosingWhileTheListIsTakenNeverEndTheProgram` test, the client thread fills a batch of four windows in a loop. In both places the final element count is known before the loop starts: it is `windows.size()` in the helper and four in the batch. A performance check such as clang-tidy's inefficient-vector-operation probably flags both loops. The neighbouring cleanups in other files point the same way: one switches to `<csignal>`, one replaces `push_back` with `emplace_back`, and one reflows long inline functions.

I reserve capacity before each loop rather than rewriting the loops as a transform or range construction. Reserving is the smallest change, and the loop bodies stay readable. The `stacking` vector built after the batch is not touched here. Nothing observable changes, so no new test is needed. The existing tests only have to keep passing, including the racy closing-window test.